The include lists in the planner test sources have drifted out of order. Test-support headers sit apart at the top, and project headers from different subsystems are interleaved. Each file's includes should follow one consistent alphabetical ordering, so they are easier to scan, merges conflict less often, and formatter checks stay quiet.

In this file, the block under TABULON_UZYTKOWNIK_X opens with a separate group of three tests/ headers: pomocnicze.h, stos.h and uzytkownik_x.h. After it comes the project group, where planner/okna_program.h, okna_silnika.h, oknatowarzyszace.h and publish/ui/flupa.h sit ahead of planner/flistab.h. The order has no logic to it. I'll merge the tests/ headers into the single project group and sort that whole group by path. That puts controls, dataentry, engine, planner, publish and tests in plain alphabetical order. The Qt headers stay in their own group after a blank line.

One could argue the test helpers should keep a leading group of their own. But the sibling test files are being sorted the same way, with tests/ headers last in the single sorted project group. Consistency across the files matters more. Moving includes only reorders them and drops nothing. A header that quietly depends on an earlier include could still break once the order changes, so I need to rebuild with TABULON_UZYTKOWNIK_X defined. No new test is needed, since behaviour is unchanged.